The user-facing texts are scattered today. The player-refused notice and the blind tip and balloon texts live in the notice window's header. The second-start and failed-start texts are wide literals in the startup code. All of these should sit together in one place. That way they can be read, reviewed and tested as plain text, apart from Win32.

Right now the notice window's header declares kPlayerRefusedMessage, kPlainTip, kBlindBalloonTitle, BlindTip and BlindBalloon next to the NoticeHost class. Anything that only wants the wording has to pull in the window header. Meanwhile ReportRunningAsAdministrator and ReportFailedStart build their messages from wide literals inside the Win32 calls, so no test can reach that text. I'm moving all of these declarations into the messages header under hotkeys, in the section about notices, the player and the start. I'm also adding two more there: the running-as-administrator text, and a FailedStartMessage that takes the system's reason as UTF-8. The Win32 side keeps only the conversions, through Utf8ToWide and WideToUtf8.

The empty-reason case matters. When FormatMessageW fails or the error is zero, the reason stays empty, and the message probably has to drop the blank-line separator. A test should pin down both forms. NoticeHost's users still need a look: they may now have to include the messages header themselves.